Clicking the money roll button can crash, or free the button while its own click handler is still running, when the rolled inheritance is announced in a message box. The button should disappear right after the roll, but it must stay alive until its click is fully handled.

In RollMoney I call RetireButton(1) before Prompts().Message shows the inheritance text. A modal box runs its own event loop, and that loop carries out queued calls. Whatever RetireButton schedules, probably a deferred destroy, can therefore run while we are still inside the click of that same button. The clicked button must outlive its own click. Showing no message (inheritanceLevel of 0 or below) hides the problem, so only the richest rolls are hit.

My fix is to hide buttons[1] right away, after checking it is non-null, so the user sees it go at once. I move RetireButton(1) to after the message. I keep using RetireButton and do not destroy the button by hand, so the usual cleanup still applies. A test should install a prompter that runs a modal loop. It should check that the button is hidden but still exists while the inheritance message is up, and that it is gone once events are pumped. RollsDone should still count the roll.